When the test program crashes under Wine, the process can still end with exit code 0, so the run looks like a pass. A crash should make the program fail visibly, with a non-zero exit and a note on stderr naming the exception code.

The test main sets the locale and then goes straight into making a temp folder and setting TMP and TEMP. Nothing catches a structured exception. A crash on Windows normally ends the process with a failure code. Under Wine it can end with 0 instead, and that hides real faults. One such fault is erasing a find() result that is end(), as the archive-expansion test used to do. I am fixing that test separately with an EXPECT_NE guard, but the main program should not rely on every test being careful like that.

I want to install SetUnhandledExceptionFilter in main right after setting the locale. The lambda prints the exception code from ExceptionRecord as hex, flushes stderr, and calls TerminateProcess with 3. It does not return and leave the rest to the runtime, because that return path is the one I can't rely on under Wine. The filter needs <cstdio> for fprintf. To check it, a deliberate access violation should give exit code 3 and the "crashed" line.